When a mode is opened in the editor and applied without changes, the saved record should stay byte for byte what it was. Today, applying rebuilds the mode from scratch. That redraws its pattern and thumb, can re-suggest a repeat count, and rewrites its parameter text, so a plain open-and-apply silently alters the show. Only the fields the user actually changed should change.

Today the only way to produce a record is ModeBuilder::build. It draws or takes a pattern, scales a thumb from it, and writes r.params itself inside each kind's branch, so every apply regenerates everything. To tell whether settings differ from a mode's own, I need two things: a way to read settings back out of a record (times, loops and speed as stored, kind fields parsed from params), and one place that makes parameter text from settings. I'll pull the per-kind params code out of build into that shared place, so build and the comparison can't drift apart. Comparing the generated text with loops fixed at 0 isolates the kind's fields from the repeat count.

If the kind or those fields differ, the mode is made anew, from the given drawn pattern when there is one. Otherwise I copy the record. I set loops and params only when the count changed, rewriting params through paramsWithLoops. Start and end are written only when they differ, because a null time reads as 0 and must stay null. Speed is always set. A picture that is missing still yields not-ok through build. The randomised document test should gain an Apply step that checks that applying settingsOf(record) encodes to the mode's original bytes.